Opening a drawing that another open document already holds now gives a second, read-only copy. That copy is stale, since it lacks the first document's unsaved edits, and it cannot be saved. A folder batch job that meets such a file works on a copy it cannot save. Opening the same file again, under any spelling of its path, should bring the existing document forward as it stands and say on the command line that it is already open.

Right now Documents::Open reads the file afresh every time. It asks HeldByAnotherDocument whether some other document holds the path and, if so, marks the new Document with SetReadOnly. Save then fails with kHrCannotOpen until a SaveAs to a free name clears the flag. This keeps one copy from overwriting the other, but it leaves two diverging copies of one file. The user's unsaved work is invisible to the copy, and the batch job edits something that can never be saved. I'd rather enforce one file, one document. I'm adding a Documents::Find lookup that resolves the path through DrawingPath, so ".dwg" names the ".dxf" beside it, and compares it with SameFile against each document that has a FullName. Open calls it first. On a hit it writes "图形“<name>”已经打开。", activates that document and returns it, without reading anything. With that in place the readOnly_ flag and its accessors can go. SaveAs still refuses a file that another document holds.

Tests should cover several spellings: the plain path, "./map.dwg", "sub/../map.dwg" and a symlink. Each should return the same document, leave its edits and unsaved state alone, and leave the file's bytes unchanged. The batch job should now save the user's document with both edits and leave it open.